The linter and the unit table each decide for themselves which "ten…" keys in a unit section name a power of ten, and which powers are allowed. They can drift apart, so a key the linter calls valid might not be what the table loads, or the reverse. There should be one rule, with the linter reporting exactly what the table accepts.

Right now the linter keeps its own kLowestPower and kHighestPower of -18 and 18. Its ReadPowerKey checks the parsed power against that range and returns kOutOfRange when it falls outside. It then decides between kValid and kMalformed by comparing PowerKey(*power) with the folded key. The unit table loader probably reads power keys its own way, so the two definitions are only kept in step by hand. I will give the unit table header the range constants kLowestUnitPower and kHighestUnitPower, along with a ReadUnitPowerKey(key, power) that uses the "ten%+d" spelling. The linter will include that header, take its bounds from those constants, and ask ReadUnitPowerKey for the valid/malformed verdict. The table stays the authority, and the linter only explains why a key fails.

The spelling rules need care. "ten+0", "ten+3" and "ten-18" are valid. "ten0" has no sign, "ten-0" has a negative zero, "ten+03" has a leading zero, and "ten+19" is out of range; none of these are valid. Because the linter checks the range before it calls the shared function, "ten+19" should still come back as kOutOfRange rather than kMalformed. ReadUnitPowerKey also writes *power, and it should write the same value the linter already parsed. Tests should pin each of those examples in both the linter and the table loader. The loader itself still needs a look so that it actually goes through this same function.